The page's session list is built and sent in full for every hook event, and building it cost grows with every live session. A burst of events over many sessions makes each event expensive and floods the page with lists that are replaced at once. The stored texts are also capped by raw bytes or characters, not by what they take in the page's JSON, so control characters or invalid UTF-8 can make one session's JSON far larger than the limits intend. I want each event to cost roughly the work of its own session, bursts to send one list, and each session's JSON to stay bounded.

Today `handle_hook_event` holds the sessions lock while `write_live_sessions_json` purges, sorts pointers to every session and writes the whole array, then emits that text. The comment there says copying all sessions per event would cost too much, but writing all of them per event still scales with the map, and it all happens under the lock. `check_interrupts` and `settle_needs_you` take a `snapshot_sessions` copy instead and call `emit_sessions`, which writes everything. Every event ends in its own `platform::emit`, even when many arrive together.

The cost comes from rewriting sessions that did not change. I will give each Session a `written` shared pointer to its own JSON text. Anything that changes a session resets it: the event's session after `apply_event`, a session whose turn `end_interrupted_turn` closes, one whose `needsYou` is settled. Collecting under the lock then writes only the sessions that were reset and otherwise copies a pointer and `lastEventMs`. Sorting by `lastEventMs` and joining happen with no lock held. The joined text must match what `write_sessions_json` produces, so the page sees the same list as before.

To get one list per burst, I considered emitting the joined text right away. That still means one join and one emit per event. Instead, each app gets a slot holding the newest pending pieces and a posted flag. Storing replaces the pending list, and only the first store since the last flush posts a flush through `platform::run_on_main`. If nothing runs posted work, the flush runs in place. I store under the sessions lock so lists reach the slot in the order they were taken. The list that gets replaced is handed back and released after the lock, so freeing the replaced list never happens under it. `emit_sessions` goes through the same path, reusing a session's `written` text when there is one, and it returns an error when there is no app.

Bounding has to count written bytes. In JSON a quote or backslash takes two bytes, `\b \f \n \r \t` take two, other control characters take six, valid UTF-8 keeps its length, and each invalid byte is counted as a three-byte replacement character. The id, path and task-text checks use that count. Task texts are cut to `kMaxTaskChars` and then, if still too big, cut further so the text plus a trailing "…" stays within `kMaxTaskBytes`. The cut happens on character boundaries, and the ellipsis counts as three bytes. Agents and tasks in a session's JSON share one byte budget, `kMaxListedBytes`. An entry that would exceed it is removed again, and the counter is pushed past the limit so no task follows once the agents have used it up. The session itself keeps everything.

A few edge cases matter. An empty agents or tasks list must still close properly through `close_list`. The budget check runs after each entry's trailing comma, so the cut leaves the list well formed. The purge inside collecting drops sessions before their pieces are taken. The bound on `bound_text` assumes `max_bytes` is at least 3, which the header states.

Tests should pin the written sizes: plain text, escaped quote and backslash, two-byte escapes, a six-byte control character, DEL as one byte, multibyte characters, and invalid or truncated UTF-8. They should cover the cuts, including a control-heavy text cut to 99 characters plus "…" and a CJK text fitting 12 bytes. They should check that a session with every text at its cap and full of control characters stays under `kMaxSessionJsonBytes`. Finally, a burst of events should give the page the newest list, matching `write_sessions_json`.